The main tick handles the clock being changed badly. When it is set back, the countdown keeps its old value even though the alarm is now further away, and the read-out only refreshes partly. When the wall clock jumps forward with hardly any real time passing (daylight saving, a zone change, the clock being set), an alarm in the skipped stretch never rings. The countdown and the alarm should follow the wall clock: always show the real distance to the alarm, and ring an alarm that was passed over, late but exactly once. The punch counter should keep counting real minutes only.

Today `MainTick` measures everything in real seconds since the last tick, or since start-up. If `elapsed` is negative it redraws the read-out, blinks the colon and returns, so nothing else is redone. Otherwise `fullMinutes` runs once, given the number of real minute boundaries crossed. It subtracts that count from `CountdownMinutes` (floored at zero) and punches the same count. The alarm check depends on the size of the step. For a step of one second or less it compares `TimeText` with `AlarmTime`. For anything longer, `alarmInSpan` looks for the alarm's time of day in a wall-clock span. The announcer compares the real start of the minute with the real previous tick.

The root problem is that the countdown is a counter decremented by real minutes, and the alarm is keyed to a time-of-day string. Neither knows what the wall clock did. After a set-back the countdown still reads 5 while the alarm lies twenty minutes away. At a daylight-saving jump, one real second passes, so the exact-match branch runs and an alarm inside the skipped hour is lost. The state now carries `AlarmAt`, the alarm's moment in wall-clock seconds with its date. I can build on that instead of the string.

So I'll track two spans. For punching, real seconds stay authoritative: punch minutes are real work time and must not grow at a daylight-saving jump. For everything tied to the wall clock, I'll keep `LastWall` next to `LastTick` and compute the span the tick answers for. If the wall went forward, that is (prevWall, wall]. If it went back, it is only this second. The countdown I'll stop decrementing and recompute from the alarm's moment with `MinutesToAlarm` on every full-minute pass, so a skipped minute needs no catching up. Ringing becomes a single `AlarmFallsIn(c, from, wall)` check, which gives "late rather than never, and once". The announcer uses the wall minute start against the same `from`. With that, the old floor-division helper, the `wallSeconds` helper and `alarmInSpan` go away here. `FloorDiv` and `WallSeconds` move into the shared subs so the alarm code can use them too.

The full-minute work should run on a new minute, on any jump (a wall step other than one second), or when real minutes were punched. That way a mid-minute zone change or a set-back refreshes the read-out and the countdown at once. When the clock went back, punching only counts the minute this tick lands on, if it lands on one. Ringing no longer needs to zero the countdown and blank it itself. `ShowAlarmState` should blank the countdown and put the mark home, and that function still needs a look to be sure it does.

Edge cases need care. On the very first tick with no start-up reading, `prev` defaults to one second back and `prevWall` to `wall - 1`. With a start-up reading, `prevWall` comes from `LastWall`, so whatever records `StartedAt` must also set `LastWall`. That code probably needs checking. Midnight matters too: an alarm set just before midnight must ring the next morning. That follows from `AlarmAt` carrying the date.

Tests should pin down several things. A forward gap does every missed punch minute, shows the right countdown, and rings a passed alarm exactly once. An alarm passed over across midnight rings. An alarm outside the gap stays armed. A set-back punches nothing, does not ring, and shows the larger countdown and its digits. From there, the clock runs on, announcing 10:00 and then ringing the alarm, which turns it off. A set-back that lands exactly on a full minute does that minute's work. The tests should arm alarms through the real setters rather than poking the state, and the read-out helpers belong in the shared fixture.